A serial device with a long path, or an adapter that reports a long description, widens the device selector. That in turn stretches the whole window, sometimes past the screen. The selector's width should be set by the window layout, not by whatever device happens to be plugged in. When an entry does not fit in the closed selector, it should be shortened in the middle, so the beginning and the end of the path both stay visible. The full text should still be reachable on hover. The open drop-down list should be wide enough to show every entry in full.

At present, `DeviceList` fills the `QComboBox` in `rebuild()` with one text and one path per entry and leaves every sizing property at its default. The combo box therefore sizes itself to its contents, so its size hint follows the longest entry text. One long description drives the width of the layout around it. Qt also clips the label on the right, so the distinguishing tail of a path is the part that gets lost.

I want the combo box to stop reporting a contents-driven width. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length equal to the length of `noDeviceTitle` keeps the placeholder readable. The field can then grow only as wide as the layout allows. Qt has no elide mode on `QComboBox` itself. Changing the item texts would also change what `findData`/`currentText` users see. So I will draw the closed label through a small `QProxyStyle`. It intercepts `CE_ComboBoxLabel`, copies the option, and replaces `currentText` with a middle-elided version fitted to `SC_ComboBoxEditField`, minus a small margin. Editable combos and any other element go straight through unchanged. The style is parented to the combo box so its lifetime follows the widget.

Because the closed field can now hide text, every item gets its full text as `Qt::ToolTipRole`. The popup is a separate concern. If nothing else is done, it is probably only as wide as the combo, which would clip long entries again. In `rebuild()` I will set the view's minimum width to `sizeHintForColumn(0)`, plus the vertical scroll bar's hint and twice the frame width, so the longest entry fits.

The popup width needs care about timing. `view()` makes the popup when it is first asked for, and the constructor already calls `rebuild()`. I do not want that first rebuild to create the popup, so I will only size the view once a real listing has happened. A new `m_listed` member, set in `refresh()`, guards this, and the matching field goes in the header. My assumption is that `refresh()` runs once the window is up. That still needs checking against the callers. Rebuilds triggered by the watcher or by `addDevice` after that point will keep the popup width current. The minimum width can shrink as well as grow with the current longest entry, because it is recomputed on every rebuild after the first `refresh()`.

A test should pin down several things. The combo box's size hint must not grow when a very long path or description is listed. Each item must carry its text as a tooltip. After `refresh()`, the view's minimum width must be at least `sizeHintForColumn(0)`. The selected path must survive a rebuild as before, and the placeholder must stay selected when the port goes away. Checking the elided label directly is harder. At most, a test could render the widget and confirm that the painted text differs from `currentText` while `currentText` itself is untouched.